Two methods of KulsoBefejezes each carry their own copy of the same error handling. One ends a form from outside, the other quits through the main menu. Both catch an exception, log its details and turn it into a message the user can read. If the failure came from the database, they also record SQLite's error code. If the exception is of an unknown kind, they fall back to a generic Hungarian message. I want this logic written once so that the two paths cannot drift apart. Users should see no change in messages or behaviour.

Today `urlap_befejezese` and `kilepes` each wrap their step in the same try/catch. When a `std::exception` is caught, they call `logErrorDetails`, set `miert` from `errorText(e)`, and copy `code()` into `hibakod` if the exception is a `DatabaseError`. Any other exception yields "Ismeretlen hiba történt.". After that, both clear `m_folyik` and decide what to do from `miert`. Inside the try/catch, the only difference between them is the step itself. For a form it is `urlap->endFromOutside()`, which returns a reason (or nothing if the form pointer is gone). For quitting it is `m_fomenu->MenuItem23Click()`, which returns nothing.

I'll add a small helper in the anonymous namespace. It takes the step as a `std::function<QString()>` and an out-pointer for the error code, and returns either what the step returned or the user-facing failure text. That needs `<functional>`. A callable keeps the helper ignorant of both `Form` and the main menu. The form case becomes a lambda that returns `QString()` when the `QPointer` is null, which matches the old behaviour of leaving `miert` empty. The quit case becomes a lambda that calls `MenuItem23Click` and returns an empty string. I'm choosing an out-parameter over a struct or pair return so that the code after the calls stays as it is. `hibakod` still starts at 0 in each caller. In `kilepes` I'll keep `miert` non-const, because later code there may still assign to it; I need to check that before making it const.

There are some edge cases to keep. The code is only set for `DatabaseError`. Catch order has to stay `std::exception` before `...`. A non-std exception must still leave the code at 0 and must not be logged.

Tests should cover the following. A form whose `endFromOutside` returns a reason passes that reason through with code 0. A `DatabaseError` yields its `errorText` and its SQLite code. A plain exception gives the text and code 0. An unknown throw gives the fixed Hungarian message. A null form pointer gives an empty reason, so the flow continues as if the step succeeded.